Names that contain a slash with spaces around it, such as a release called "Movie CamRip / 2014", are read wrongly today. The parser treats every slash as a folder separator, so the text after it is taken as the file's own name. The title, year and episode show come out truncated or wrong. Only real path separators should split a name. A slash with a blank on either side belongs to the name itself and should be kept as part of the name when reading titles, years and episode marks.

Right now stemOf, parseTitleName and parseEpisodeMark all find the folder boundary with a plain rfind('/'). For "Heat (1995)/Heat.1080p.mkv" that works. For a name like "Something CamRip / 2014", though, the last slash is part of the release name. stemOf then hands readTitle only " 2014". The folder fallback in parseTitleName, and the show-from-folder logic in parseEpisodeMark, treat "Something CamRip " as a parent folder. The cause is that all three places share the same naive idea of where the last folder ends.

I want one helper in the anonymous namespace that walks slashes from the right. It skips any slash with a space directly before it or directly after it, and returns the first slash that has neither. All three call sites then use it, so they agree on the boundary. I don't want to patch only stemOf: parseTitleName and parseEpisodeMark slice the folder with their own nSlash, and they would drift apart. The loop needs care. It stops at nAt == 0, which also keeps the nAt - 1 read valid. When the slash is the final character, the check for a space after it must not read past the end. A leading slash at position 0 is never returned. Both callers already ignore nSlash == 0 anyway. If no slash qualifies, the whole name is the stem. stemOf's empty-stem guard still covers a trailing slash.

Tests should pin down several cases. "A / B.mkv" keeps the whole name as the stem. "Dir/A / B.mkv" splits at the first slash only. "Heat (1995)/Heat.1080p.mkv" still takes the year from the folder. The show-folder episode case still works. A slash with a space on only one side is also treated as part of the name.